The byte-at-a-time "is this all ASCII?" scans in the folder and action-line checks are slow on hot paths. The plugin readers also pre-scan the whole file before each line is scanned again. Give a faster ASCII check that behaves exactly like the byte loop, and test it across every byte value and position.

Today CouldBeBroad, ExamineFolder and SageCategory each check for non-ASCII text one byte at a time, through a local IsAscii or an inline loop. LowerAsciiInPlace already works eight bytes at a time. I want a shared IsAsciiText beside it, declared in the same header. It ORs 8-byte words read with memcpy into an accumulator, ORs the tail bytes in one at a time, and tests the high bit of every byte at the end. It does not stop early, because these strings are short and mostly ASCII. The local IsAscii goes away. CouldBeBroad becomes a length check ORed with the ASCII test. The plugin readers drop their whole-file FirstNonAscii pre-pass and check each line as it is read, while it is still in cache.

The edge cases are sizes below 8, exactly 8, and multiples of 8 plus a tail. The existing exhaustive test already places every byte value at every position for sizes 1, 7, 8, 9, 16 and 21. I add an assertion that IsAsciiText agrees with value < 0x80 there, and rename the test to cover both functions.